When a user downloads a finished deep-test result from the task list and there is no browser able to open the address, nothing happens. The click is silently lost, and the user has no way to get the file. What should happen instead: if the address cannot be opened, it is copied to the clipboard and a notice says "没有可用的浏览器, 下载地址已复制到剪贴板". The user can then paste it wherever they can fetch it. Addresses that are not web addresses must still never be passed on.

Right now `DeepTestListController::download` takes the address from `taskDownloadAddress` and, when there is one, passes it to the URL opener. The default opener calls `QDesktopServices::openUrl` and throws away its result. If no handler accepts the URL, the user gets no feedback at all. The fix is to make the opener report whether the URL was taken. The default then becomes a small function that returns the result of `openUrl`. `download` checks that result and, on failure, puts the address text on the clipboard and calls `warningMessage` with the notice. I'm keeping the opener as the injection point rather than checking for a browser separately. `openUrl`'s own answer is the only reliable signal, and it also covers a handler that exists but refuses the URL.

The `UrlOpener` signature changes to return bool, so every caller of `setUrlOpener` needs updating. That includes this page test's fixture, which should return a controllable `browser_` flag, true by default so the existing expectations hold. I'll also make `setUrlOpener` fall back to the real opener when given an empty function. A test can then restore the default, and calling an empty opener can't crash. The early return for a missing or non-web address stays as it is, so file: and custom schemes still never reach the opener or the clipboard.

The test should first confirm that with a browser the URL is handed on and nothing else happens. Then it clears the clipboard, sets `browser_` to false, and downloads the same task. It should check that the clipboard holds exactly the address and wait until a toast with the notice title appears. The toast probably shows up asynchronously, hence the wait. The help wiki opener probably gets the same treatment elsewhere.